When a closing is refused because the sale changed after its NF-e was built, the warning is shown while this terminal still holds the sale's send turn. The same is true of any message shown under that turn. Another terminal that wants to write or send the same sale then waits on the lock until the user dismisses the box.

A second problem: a contingency NF-e with differing values, once transmitted as the warning advises, is authorised and then closes the sale anyway. The cash is posted with values the document does not carry.

Messages should wait until the turn is given back. A contingency document sent later should be compared like any other, and the refusal should point to "Cancelar | F4".

Today every sending path in TTransmissaoNFe holds the sale's turn as a std::optional<TEnvioNFeEmCurso>. This covers TransmitirNFe, concluir, ConsultarChavePendente, concluirEDevolverVez and concluirContingenciaSemEnvio. The turn is a row held in NFE_ENVIO_EM_CURSO. Whatever is shown to the user while that object lives keeps the row locked. The "com valores diferentes dos da venda" refusal is one such message. Another terminal trying to take the turn, or to write the draft, blocks behind a modal box that may sit there for minutes.

I do not want to chase each message call and move it after the turn is released. There are several paths, and some warnings are raised deep inside concluir. Instead I want a holder that pairs the turn with a deferral of messages. The deferral is TMensagensAdiadas, which the header will include; I still need to check that it buffers what the presenter shows and flushes it in order when it ends. In TVezDoEnvio I declare the deferral member before the TEnvioNFeEmCurso member. Members are destroyed in reverse order, so the turn is given back first and the held messages are shown afterwards. All the optionals and the two helper signatures change to the new type. The forward declaration in the header changes with them. Because the paths already reset the optional to give the turn back, the messages follow right behind.

The contingency gap comes from concluir. It skips the document-versus-sale comparison when FRetransmissaoContingencia is set, on the assumption that a contingency document closed its sale when it was issued. That no longer holds once the closing refuses a contingency document whose values differ. The user is told to transmit it via "Alterar | F3" and "F3 | Transmitir". That resend is flagged as a retransmission, skips the comparison, and posts the cash for a sale whose values the NF-e does not match. What the comparison really needs to know is whether the sale is already closed. So the condition becomes FVenda.STATUS not FECHADO, alongside the existing !FSemArquivo and non-empty NotasFiscais checks. A sale an older version closed at issue time is still left alone. An open one is compared, refused, and now lands on the "Transmitida" tab, so the message names "Cancelar | F4".

Edge cases: concluir reads the sale under the turn, so STATUS reflects what the closing would post. An authorised-late document has situation code 150. It must still not close the sale or reach the cash, and the refusal text must be the Transmitida one. The deferral has to hold for every message under the turn, not only the refusal. Otherwise some other box could still pin the row.

The test ValoresDiferentesNomeiamATeclaDaAba is extended. It opens a watcher connection with lockTimeoutSeconds of 1. It hooks the recording presenter's whileShown to attempt an UPDATE of NFE_ENVIO_EM_CURSO for the current sale inside a rolled-back transaction. Any text shown while that update fails gets collected, and the test expects the collection to stay empty. This needs the Transaction header and probably a whileShown hook on RecordingPresenter, which I should confirm exists or add. The lookup for the refusal message becomes a small lambda so it can be reused.

For the contingency case, after the refusal the test clears the screen. It then drives TFrmCadNFeLogica with internet available and calls Transmitir. It checks that the situation code is 150, the sale is not FECHADO, the cash is empty, the new refusal names "Cancelar | F4", and still no box was shown under the turn. At the end it clears the hook and closes both extra connections.